The round pen brush is built lazily: every call that stamps the pen first compares a cached brush width with the current pen width and rebuilds the brush rows if they differ. That check sits on the hottest drawing path, and the separate cached-width field is extra state that can drift from the pen. Stamping should only paint. The brush should always match the pen's width as soon as the width is set, including the default one-pixel pen. Drawn output must stay exactly the same.

Today `Canvas::Stamp` checks `brush_width_ != pen_width_` on every call. When they differ it rebuilds `brush_rows_` from the disc rule, (2dx + e)^2 + (2dy + e)^2 <= w^2 with e = 1 for even w, and then records the width in `brush_width_`. `brush_width_` starts at 0 to mean "none yet". `SetPenWidth` is an inline setter that only clamps the width to at least 1. So the brush is derived state, refreshed lazily at the point of use. Every stamp along a thick line pays for the comparison, and two fields have to be kept in step.

The pen width only changes through `SetPenWidth`, so I would rebuild the brush there, eagerly, and drop `brush_width_`. `SetPenWidth` moves out of the header into the source file so it can run the same loop. `Stamp` then becomes nothing but the loop over `brush_rows_` calling `HorizontalRun`. Keeping the lazy scheme and just trimming it would still leave a branch on every stamp. Building the brush once per width change costs nothing worth measuring.

The constructor does not call `SetPenWidth`, so `brush_rows_` needs a sensible starting value. For w = 1 the rule gives e = 0, a single dy of 0 and a single dx of 0, and 0 <= 1 holds. That is the one row {0, 0, 0}, so I initialise the vector to that. This only holds if `pen_width_` defaults to 1, which I still need to confirm. I also need to check that nothing else assigns `pen_width_` directly, because that would now leave a stale brush. A test should compare stamped shapes for odd and even widths, widths of 0 or below (clamped to 1), and the default pen with no `SetPenWidth` call against the current output.